Several source files, including the recorder row code, its tests and the card parts and external programs code, do not match the project's formatting style. Some lines run past the column limit, some one-statement functions are spread over three lines while others sit on one, short if/else pairs are crammed onto single lines, and a few include blocks are out of alphabetical order. This makes diffs noisy and any automated format check fail. Please bring these files in line with the configured style, with no change in behaviour.

Right now the recorder row file mixes styles. The `makeButton` signature and several of its calls, such as the Rewind, Save and Load buttons, run past the column limit on one line. Meanwhile `tell` and `openPlayer` are each a single statement wrapped in braces over three lines, where the style wants them on one line, as `recordingPath` already is. The other files have the same problems. There are long `EXPECT_EQ` and `QMouseEvent` lines in the tests, and long `setColor` and `drawText` calls in the card parts code. The card parts code also has `if (...) e->acceptProposedAction();` and `else e->ignore();` each written on a single line. The cause is probably that this code was written or edited without running the formatter afterwards.

I could fix these by hand, one line at a time, but that would only drift again. The better route is to run the project's formatter over the affected files and keep its output as it stands. That gives consistent wrapping, which here means aligning continuation arguments under the open parenthesis or breaking after `=` and indenting. It also handles the constructor initializer moving to its own line and the include order, in one pass that anyone can repeat. I won't hand-tune any result, even where a manual break might read better, because the next formatter run would undo it.

The include reordering is the one part that could in principle change more than whitespace. `floor/Messages.h` moves up among the other includes, and `platform/FileNames.h` moves below the `floor` headers. If a header silently relies on something an earlier include pulled in, a reorder can break the build. The headers should be self-contained, but I still need to do a full build to confirm that. Splitting the `if`/`else` one-liners onto separate lines is safe because there are no braces involved and each branch stays a single statement. Splitting the long boolean condition in `mouseMoveEvent` keeps the same operators and operands, just wrapped.

Nothing else in the code has to change. There is no new logic, so there is nothing new for a test to pin down. The check is that the project builds and the existing tests pass unchanged, including the command panel tests whose own formatting is being touched here. Beyond that, running the formatter again over these files should produce no further changes. That confirms they now match the style, and it is worth wiring into CI if it is not there already.